Our side-by-side benchmarks against FFTW and OpenCV only measure warm, repeated calls. They say nothing about what a first, cold call costs, and for an FFT that cost is the one that differs most between libraries because of plan and buffer setup. We want first-call variants of the two-dimensional comparisons against FFTW and against cv::dft, at the same sizes as the warm runs. Each comparison needs a note on what the peer keeps warm, so the numbers are read fairly.

Today BM_FFT2Dx2pn2pmVsFftw runs at sides 1024 and 2048 and BM_ComplexFFT2DVsCvDft at 1024, both with real time. Each calls sideBySide with our transform and the peer's, so each side is timed over many warm iterations. I want the same functions registered a second time under a first-call mode. I do that through a registration helper, probably bench::registerFirstCalls, and keep the returned pointer in a file-scope const so it runs at static initialisation, the same as BENCHMARK does. I mirror each original's arg names, args and UseRealTime, so the rows line up with the warm runs. Writing separate cold-path benchmark functions would duplicate the setup and could drift from the warm ones, so I reuse the existing bodies.

The harder part is fairness between the two sides. For FFTW both transforms run in place and FFTW keeps its plans, which are made once, so its "first call" is really warm. That asymmetry has to be stated in a comment next to the registration. For cv::dft the output Mat keeps its allocation between calls. So I pass a give-back hook, bench::firstCallGiveBack, that releases out, which makes the peer pay its allocation again on each first call. Using it means filling in the extra argument to sideBySide, probably the repetition count of 1 before it. I still need to check that sideBySide takes that trailing hook and that the hook does nothing in the warm runs. The first-call runs should then report both sides and item counts just as the warm runs do.